The live-chart sparklines still blit their cached plot image to the widget in a single draw call, while the instrument widgets are moving to a banded way of drawing their cached images. Sparks should follow the same path so tall cached plots draw consistently everywhere.

Spark::paintEvent renders its plot into m_cache and then draws the whole image at the origin with one p.drawImage call. The instrument code now gets drawImageInBands, which draws an image in horizontal strips of at most maxDeviceRows device rows, and Instrument::paintBackdrop already uses it. Whatever makes large single-call image draws a problem there probably applies equally to a tall sparkline cache. So I'll route Spark through the same helper rather than add spark-specific splitting logic. That means including the instrument header, and passing the origin as a QPointF.

The helper covers the edge cases I care about. A null cache draws nothing. An image no taller than the band limit still goes out in one call. Otherwise each strip is offset by y divided by the image's device pixel ratio, so HiDPI caches stay aligned. A test should check that a spark whose cache exceeds the band height paints the same pixels as a single draw, with no seams between bands.